The application object can still be reached through a process-wide "current" pointer, with a silent default fallback. Code that forgets its context quietly logs into whatever application happens to be current, and tests get hidden coupling. Every user should be handed its context explicitly, with no global route left.

Today CAppCore's constructor pushes itself onto g_current and remembers the previous instance. Its destructor restores that instance, and AppCore() returns the current one or a static fallback. CurrentContext() wraps that for CContext users. So CMasterConfig without SetContext, the update staging's free Log and ErrorText helpers, MainConfigPath and SetUpSchedule's default argument all silently reach whichever application object is live. A missing context never shows up as an error. The push/pop on construction also makes destruction order matter.

I'd rather delete the global entirely than keep it as an opt-in fallback. Once it is gone, every caller has to compile with an explicit context. The constructor and destructor become defaulted and previous_ goes away. CMasterConfig takes a CContext& and holds it as a reference. CUpdateStaging takes one too, and its log and error-text helpers become members. MainConfigPath and the password helpers take the context or the config. SetUpSchedule loses its default. The remaining callers of AppCore(), CurrentContext() and SharedUtil() still need a look. Tests now construct their own CAppCore and pass it in, for example to CMasterConfig.